In Pipeline, the steps for running a queued task are written out twice, once in commit_oldest and once in the worker loop in serve. Those steps are: mark it running, drop the lock, run it, retake the lock, mark it done, and wake all waiters. The two copies can drift apart, and a fix made in one place could be missed in the other. The wanted outcome is one shared definition with no change in behaviour.

Today commit_oldest and serve carry the same six-step sequence for a task they have picked out as queued. Each sets state to running, unlocks the mutex, calls the static run, relocks, sets state to done, and calls changed_.notify_all(). The copies match now, but the locking and state handover is the delicate part. If one copy ever skipped the notify or set done before relocking, waiters in commit_oldest could hang or read state unsafely. I want a single private member, run_taken, that takes the task and the caller's unique_lock by reference, declared next to run in the header. It has to be a member and not static, because it touches changed_. It has to take the lock the caller already holds, because both callers are inside a wait loop on that lock and keep using it afterwards.

This is a pure refactor. Each call site still enters with the lock held and leaves with it held. The task pointer came from queued() under the lock. Existing tests should pass unchanged. The cases worth checking are the ones where commit_oldest itself runs a queued task while waiting for the oldest, and where a worker runs it; in both, waiters must still be woken.